The recording time we take from a file's tags does not reliably say which instant it is, or in which zone it should be shown. XMP times ending in "Z" or carrying a one-digit hour offset such as "+1:00" need to keep their seconds and zone. Film dates in QuickTime tags are UTC instants. When the file carries its own zone, in EXIF, the time tag itself, IPTC or XMP, the time should be shown in that zone, with the time tag's own zone winning. Times inside a daylight-saving gap must not shift. Wrong instants sort and rename photos and films incorrectly.

Today the exif cache turns a file's tags into a flat map of values. One of those values is the zone stored under exif_key::iptc_timezone, and something downstream builds a date from them. The existing recording_time_source test reads its stored parts back with QDateTime::fromString, which yields a local wall-clock time with no zone attached. The shared utc() helper in the other test file does the same: it parses in local time and only then calls setTimeSpec(Qt::UTC). On a day when this computer's clock skips an hour, such as 2026-03-29 02:30 in much of Europe, that local parse can be invalid or moved before the spec is changed. So the helper cannot be trusted for exactly the dates that matter here. I rebuild it from a QDate and a QTime given straight to the Qt::UTC constructor, and I use the same approach in the new test's utc_at lambda.

The real problem is that one wall-clock reading does not carry enough information. A photo's time needs two things: the instant, and whether it should be shown in the file's own zone or is a bare UTC value that this computer shows in its own zone. I model this as a recording time with a zone kind (own or utc), an instant from utc(), and a wall clock from shown(). recording_time_of_file builds it from the cached value map. Keeping the instant and the display apart is better than storing a local QDateTime with an offset guessed afterwards. That approach is what loses the seconds on "Z" times and breaks on DST gaps.

Choosing the zone needs a clear order. The recording time tag's own offset comes first, so an XMP-exif:DateTimeOriginal at +03:00 beats an IPTC:TimeCreated at +05:30. Next comes an EXIF offset such as ExifIFD:OffsetTimeOriginal. Only when nothing else has a zone do I fall back to an XMP tag's offset, even one from XMP-xmp:ModifyDate. The cached zone text is normalised to the "+HH:MM" form, so "+1:00" becomes "+01:00" and "Z" becomes "+00:00".

QuickTime dates are the tricky case. A plain QuickTime:CreateDate is a UTC instant, so its kind is utc and its zone stays empty. A CR3 date that arrives with "+02:00" attached still names the same UTC instant. I do not treat that offset as the file's zone, because it is probably only the camera's local rendering. But when the file also has an EXIF offset, the film becomes own-zone and shows 08:00 for 02:30 UTC at +05:30.

The rest of the code that reads iptc_timezone or renames files by date probably needs to move to the new recording time. I still have to check each caller of the cached date so none of them keeps parsing a local wall clock.

The data-driven test fixes each of these rules in place. For every row it checks the cached zone string, the kind, the exact UTC instant, and, where it matters, the wall clock formatted as "yyyy:MM:dd hh:mm:ss". I deliberately use 2020-03-29 02:30, a European DST gap, so a local-time parse anywhere in the chain shows up as a failure. For utc-kind rows the wall clock is left empty, because it depends on the computer running the test.